Across the simulator's sources, many `if` and `for` statements have a single-statement body with no braces. This file has them in the `DeviceLink` destructor, in `make`, in `loadRecords` and in `main`, and the role loaders have the same pattern. It is inconsistent with the blocks next to them that do use braces. It is also risky: a second line added under one of these conditions will silently run every time. Every control statement should get a braced body, with no change in what the program does, so that future edits stay safe and the style is uniform.

In this file the unbraced bodies are few and easy to find. The `DeviceLink` destructor returns early when `path_` is empty. It removes the link only when `is_symlink` holds and `read_symlink` equals `target_`, and that condition spans two lines, which makes the missing braces easy to misread. `make` removes an existing symlink before `create_symlink`. `loadRecords` strips a trailing '\r'. `main` has several: it emplaces `chaos` when `options.chaos` is set, calls `prctl(PR_SET_TIMERSLACK, ...)` under `baudThrottle` inside the `__linux__` block, breaks the exchange loop on `options.once`, `Stopped` or `HungUp`, and picks the exit code for `--once`. Each one governs exactly one statement today, so braces only make the scope explicit.

The case is about consistency and about future edits, not about a bug that exists now. Neighbouring blocks such as `if (options.chaosPlan) { if (!chaos) {...} }` already use braces. Mixing the two styles means someone adding a log line under `if (options.once || ...)` could turn the `break` into something that runs unconditionally. I could leave it to a formatter setting alone, but I would rather fix the code directly so it reads the same for everyone now. The same sweep covers the role loaders, including the auto loader, the RMT, line and framed loaders with their `finish` lambdas, and `allDigits` and `largeBlocks` with their nested `for`/`if` pairs. So the whole codebase ends up with one style.

There are edge cases to check. Under the multi-line conditions the brace goes after the closing parenthesis on the last line. The `prctl` call must stay inside `#ifdef __linux__`, with the block closing before `#endif`. The `(void)` cast stays. Nested unbraced `for` plus `if` needs two brace pairs that close in the right order, or an early `return true` could end up outside the loop. I am not touching any conditions, comparisons, messages or return values.

Behaviour should not change, so the existing tests are the check: `--once` still maps `Completed` to `kExitDone` and everything else to `kExitFailure`. The stale symlink is still removed on destruction only when it points at `target_`. A CRLF records file still loads without the '\r'. A build with warnings on and a full test run should come out the same as before.